Several source and test files no longer match the project's formatter settings. Includes are out of sorted order, with `data/ClientApp.h` hoisted above headers that should come first. Some lines run past the column limit while others are wrapped although they fit, and trailing comments are padded into aligned columns. Running the formatter today rewrites these files and buries real edits under whitespace churn. The wanted outcome is a tree the formatter leaves untouched, so formatting checks pass and later diffs show only meaningful changes. Behaviour, message bytes and test expectations must not change.

Right now, several files put `data/ClientApp.h` first in their include block, ahead of headers that sort before it. The byte-row test puts it above `RequestCapture.h`, and the frame loop puts it above its own header, `shell/FrameLoop.h`. Elsewhere, `d3d9/D3D9.h` sits above `QuorGameEngine/Sound.h`, and `shell/FrameReport.h` sits above `scenes/Scene.h`. A few table rows run past the column limit, such as the `SendGuildBoardWrite` row and the "VD" numeric option. `SendPetSackDrop`'s definition is split across two lines although it fits on one. The sound test pads its trailing comments into a column. None of this is wrong for the compiler, but the formatter rewrites all of it on every run.

This probably happened through hand edits: the ClientApp include was dropped in at the top of each file, and comments were lined up by eye. The formatter sorts includes case-sensitively, so uppercase paths like `RequestCapture.h` and `QuorGameEngine/...` come before lowercase ones like `data/...` and `d3d9/...`. It keeps a file's main header at the top. It puts exactly one space before a trailing comment and wraps at a fixed width. So the fix is to run the formatter over the affected files and accept its output.

One alternative is to loosen the formatter configuration to match the code as written. I prefer bringing the code to the tool. That gives one idempotent style, where a second run changes nothing. The other alternative is to fence the byte table or the comment columns off from formatting. I'm not doing that either. Those exclusions tend to spread, and the aligned comments and wrapped rows read fine in the formatter's shape. The expanded chat-row lambdas become more vertical than I'd choose, but I'll take that over special cases.

Reordering includes is the one part that could change how things compile. If any header silently relied on `data/ClientApp.h` being included before it, moving ClientApp down would break the build. That applies to `RequestCapture.h`, `ScopedTempDir.h`, `QuorGameEngine/Sound.h`, and the main headers of the frame loop and client options. I need to check each of those headers is self-contained, and fix a header rather than reorder by hand if one is not. In the byte table, the hex strings, message ids and lambda bodies must come through character for character. A reflowed row must still keep its description, lambda, id and expected bytes in the same order. The same goes for the sound test: only the spacing before its comments changes, not the case values.

No other logic needs touching. Since `SendPetSackDrop`'s definition is being rejoined, I should check its declaration and any other files the formatter would also rewrite. Otherwise the next run produces fresh churn elsewhere. The formatter should be applied to every file that currently disagrees with it, not just the ones I happen to have open.

No new test is called for, because nothing observable should change. The existing byte-capture rows must still produce exactly the same opcodes and payloads. This includes the pet sack drop writing the height twice and the chat kinds that carry container and slot. The queued-sound volume cases must still hold. The real check on this work is a clean build, the unchanged test suite, and a second formatter run that reports no differences.